The "System file" and "Output file" menu entries only ever act on the currently selected player. When a player plays by system, he is never the selected player, so nobody can open his system file or look at his protocol file from the menu. If the selected player has no system file, the system-file entry silently falls back to the general open dialog. I want each player's system and protocol file reachable by his number, captioned with his file's name, and enabled only while he actually has such a file.

Right now `Systemspieldatei1` and `Ausgabedatei1` are plain actions wired through the name-to-slot table in `connectCommands`. `Systemspieldatei1Click` looks up `currentPlayer()`. If that player is missing or his `sys.SystemFile` is empty, it falls through to `Oeffnen1Click`. Otherwise it calls `EditPlayerSystemFile` with `CurrentPlayer`. `Ausgabedatei1Click` calls `BrowsePlayerProtocolFile` for the same `CurrentPlayer`. The root problem is that a system player is driven by the timer and never becomes the selected one, so both entries reach only whoever happens to be selected.

My plan is to turn both entries into submenus with one action per player, following the way the statistics entries already hang under a parent. A small table of entries goes into a new systemplay header, following the `StatisticsMenuEntries` pattern. Each entry carries the parent, the object name, the player and whether it is the protocol or the system file. The header also provides a caption and an enabled check that take the game state. `MainMenu` builds these actions through a shared helper it uses for the statistics entries too. `MainMenu` also gets a `showPlayerFiles(state)` that sets each action's text and enabled state. `showCommands` calls it right after `apply`, so the entries follow the state just as the other commands do.

In `MainWindow` I drop the two slots, their table rows and their declarations. Instead I loop over the entry table and connect each action to a lambda that captures the player and the protocol flag. Inside `command(...)` it calls either `BrowsePlayerProtocolFile` or `EditPlayerSystemFile` for that player. The two parent names then join `withSubmenus`. That keeps the loop over `MainMenuEntries` treating them as handled, rather than flagging them as not yet wired. I considered keeping a single entry with a player chooser, but a submenu matches how statistics already works and needs no dialog.

The fallback to the open dialog disappears. An entry for a player without a file is now disabled rather than redirected. I need to make sure the enabled check is false for an empty file name, so the edit and browse helpers never see one. Captions have to be refreshed on every `showCommands`, because files are assigned and cleared while the game runs. `showPlayerFiles` looks up each action by name and uses it without a null check. That only works if the constructor built every action from the same table.

The test should start system play for player 1 while another player is selected. It then checks that `EditSP1` is enabled and that its text ends with the system file's name, for example `EVEN.SYF`. It also checks that `EditSP2`, for a player with no file, is disabled. That pins down both the per-player reach and the file-name caption.